Writing a file into a folder the user chose has several problems today. A file name too long for the folder's file system is only rejected at the very end, after every byte has already been written. When a failure leaves the hidden temporary file behind because it could not be removed, nobody is told. Folders and files also belong to the whole run rather than to the page that opened them. Writes should be refused early for names that are too long. Leftover temporary files should be reported. Everything a page opened should end when that page ends.

Today `FolderWriter::append` takes a `BodyReader` callback. It pulls the body in 1 MiB chunks into a vector and writes each chunk. On any failure it calls `discard`, which returns nothing and ignores the result of `unlinkat`. `commit` also unlinks the temporary file quietly when `close` or `renameat` fails. A name longer than the file system allows is only caught by `renameat`, after the whole file has been written.

The body-handler hook on the platform is going away, probably in favour of a page-end hook. So the writer no longer needs to pull a stream itself. I change `append` to take a `std::string_view` of bytes and write them in a loop that retries on `EINTR`. In `open`, `fpathconf(folder_fd, _PC_NAME_MAX)` lets me refuse an overlong name with `ENAMETOOLONG` before anything is written. I only do this when the limit is positive, because -1 means no limit is known.

`discard` now returns an error text, but only when the temporary file could not be removed and stays. `ENOENT` counts as removed. I add a private `remove_temp` for the unlink itself. A private `fail` joins the system's message with the note that the file stays. `commit` does the same join.

On the session side, every call now takes an owner, and folders are shared so they outlive writers that are still writing into them. A test should check these things:
- an overlong name fails at `open` and leaves no temporary file;
- a failing write removes the temporary file;
- `discard` reports a temporary file it could not remove;
- `close_page` abandons only that page's files and folders.